When the app runs in Turkish, the errors raised while an SFTP login is being set up still come out in English. This covers a missing host, a host or user name that starts with "-" or holds spaces or control characters, and a key file that does not exist. The rest of the interface and, more and more, the other providers speak Turkish. These messages should follow the chosen language too, with the same meaning and the same key path quoted, so a Turkish user can see why the connection will not start.

Right now `SFTPLogin::sshInvocation` throws `SledError::invalidProfile` with fixed English strings for its four checks. Those checks are an empty trimmed host, a host that fails `isSafeTargetPart`, a user name that fails the same check, and a key path that `fs::exists` does not find. Whatever shows the error later gets only that one English text. So the message cannot follow the user's language, even though the view model already passes a language into `SledError::description`.

I'll do what the S3/R2 provider and the SFTP storage provider are doing: wrap each message in `vornText(english, turkish)` from VornLocalizationStore and include that header here. I could keep English in the throw and translate later by matching strings. That breaks for messages that hold runtime parts, such as the key path. Giving both texts where the error is raised keeps the wording next to the check that produces it.

The key file message builds both variants with the path inside quotes. I keep the quoting the same in each language so the path stays easy to spot. The host and user name messages keep the literal "-" in escaped quotes in both versions. The checks themselves do not change, only their messages. A test should build a profile with an empty host, a bad host, a bad user name, and a key path that does not exist. Under each language setting it should assert that `invalidProfile` is thrown with the matching text, and that the key path appears verbatim in both.